The comments in the picture corpus tests have drifted from the code and read heavily. The PixelsAt comment describes where bit-field masks sit, which is more than that one-line helper needs to say. The Decode and round-trip comments are wordy. The "written back and opened again" note sits above the write-back setup instead of above the checks it describes. The skip message and the comment beside it explain more than a reader needs. I want shorter comments, each placed above the code it explains, with no change to what the tests check.

The corpus test opens every picture file, puts each clipboard block into a file, and for bitmap files also keeps the original and HotspotGetDIBBitmap's block. It writes the block back with its hotspots through BrioHostClipboardSetDib and FileSetBitmap, opens it again, and compares header fields, the colour count and the row extent. At the end, Decode runs an independent decoder over all the files. The assertions are sound. The problem is the prose around them: several comments are long or sit in the wrong place, and that makes the test harder to read than the code warrants.

The clearest misplacement is in the round-trip block. "Written back with its hotspots and opened again: the same." sits above the clipboard set and FileSetBitmap call, which is setup. The claim "the same" only means something where the EXPECT_EQs compare second against first. Those checks currently carry a separate list: size, planes, bits, compression, colour table and rows. That list just restates what Sub(second, 4, 16), U32 at 32 and RowsEnd already say. So I am moving the round-trip sentence down to sit above the comparisons and dropping the field list. The setup then needs no comment of its own.

Elsewhere I am only trimming. The PixelsAt comment's parenthetical about masks following a 40-byte bit-field header is detail the function body already expresses. I am cutting the comment to "where a packed DIB's pixels start and where its rows end". For Decode, "in one run; none without a decoder" goes. The behaviour it hints at, an empty result when no decoder is available, shows up in the caller's skip, and the body is guarded by #ifndef _WIN32. The note above the files vector and the comment on the damaged-files test get the same treatment: the same facts in fewer words. The damaged-files comment keeps its two points: no out-of-bounds reads, which the sanitizer build watches, and all rows on the clipboard for a bitmap that opens.

The one change a user could notice is the skip message. It loses "(not on Windows)" and the inline remark that the earlier checks still stand, and it fits on one line with the if. I considered keeping the Windows hint. But the message fires whenever decoding comes back empty, and on a non-Windows machine that can also mean convert is missing. Naming only the requirement, ImageMagick's convert, is accurate in both cases. The skip still comes after every assertion but the decoding checks, so those checks have already run when it triggers, and nothing about the order changes.

Nothing else has to move with this. Around it, other test files are being compacted too, for example case tables turned into tuples and hotspot bytes written out in hex. Those edits are independent of this one. No new test is needed, because the logic stays identical. The existing expectations carry on pinning the same facts: the withHotspots and opened counts, the decoder producing one line per file, and each bitmap file's two blocks decoding to its own pixels. It is still worth one build and run to confirm that the reflowed skip statement compiles and behaves as before.